Each workbench's settings panel identifies its pages by bare integers, PANEL_PAGE_COMPONENT through PANEL_PAGE_PEN, declared in a shared widgets header. That makes it easy to mix page numbers up with other ints. There is also no way to name the household lab's fifth, test-pen page. I want the page identity to be typed, shared by every workbench, and covering all five pages.

Right now this header declares four inline constexpr ints, with the component page at 0, the annotation page at 1, the arrow page at 2 and the pen page at 3. Next to them sits settings_page_for_tool, which returns one of those ints: Annotation, Arrow and Pen map to their own pages and every other tool maps to the component page. Callers such as the panel's currentChanged handler pass the raw tab index straight through. A typed enum class in its own header fixes the loose ints better than adding another int for the test pen. It keeps the tab-order values 0 to 4 explicit so a static_cast from the QTabWidget index still works, and the annotation page becomes Note.

The widgets header keeps compiling for its users by including the new page header. The function's definition moves out of the widgets source. Every PANEL_PAGE_* user, and whatever receives the page index, probably now takes SettingsPage and needs checking. Tests should pin down the tool-to-page mapping and the enum values that match tab order.